The catalogue functions take the inverter model as a plain int. Callers keep casting the Model enum to int and back, and out-of-range indices are handled by silent fallbacks such as "" or QM. The catalogue should take the Model type directly, and a stored integer should be checked once when it is turned into a model. That lets the compiler catch a mixed-up argument.

In the about presenter, countLine takes an int model and passes it to catalogue::modelName. It also indexes ws.tableFileCount with that int. The lambda that builds each line casts a catalogue::Model to int only so it can call countLine. Now that modelName takes a Model, countLine should take one too, and the lambda can pass the model straight through. The tableFileCount array is still indexed by the stored integer, so I convert with catalogue::indexOf rather than a raw static_cast. That keeps the enum-to-index mapping in one place in the catalogue.

The same conversion has to happen wherever a stored int meets the catalogue. In identityTextFor, a model that modelOf rejects returns an empty string; this replaces the old bounds check. The demo-folder tests key their maps by Model and convert back with indexOf for table file names and InverterIdentity. Tests should check that the about label text is unchanged for each model's count line.